Today a slow search against the store can keep the HTTP API, which runs on one thread, busy for every other client. Each store read should have a time bound set in the store settings. A read that runs past it should give up with a timed-out status and a message telling the user to narrow the search, answered as 503. The next read should then work as usual.

Right now the SqliteReader methods (search, transaction, clients and the two page readers) run their queries to the end, however long they take. A broad search over many events therefore blocks the whole API. SQLite can call a progress handler every few thousand steps and abort the statement when it returns nonzero. So I plan to wrap each public read: first arm a deadline from query_seconds, then run the real work (the *_now methods), then translate an interruption into kTimedOut with a message that says how many seconds were allowed. Using a flag set in the handler is better than string-matching SQLite's interrupt error. Each request gets its own fresh deadline. A global statement timeout would not give that. The handler itself still needs wiring where the database is opened.

The rest follows from this. ReadStatus gets kTimedOut, and the HTTP mapping turns it into 503. The search test should store enough rows, set query_seconds absurdly small, and check that both an unfiltered and a filtered search time out with a message containing "did not answer within". It should then make a new reader with a generous bound and confirm the full count of 2000 comes back, so nothing lingers in the interrupted state.